Caches kept against stream content can only learn that something changed by watching a counter that covers stream changes alone. Edits to objects, such as reusing an object number, releasing one, or pruning thread lists, are invisible to it, so a cache built on the document goes stale unnoticed. One context-wide measure of "something was edited" is wanted.

Today StreamStamp hands each memory stream that is neither read-only nor exposed a stamp from lib->lastStreamStamp. StreamTouch clears that stamp and bumps lib->stampedChanges, and StampedChanges exposes the count. StreamTouchQuietly clears a stamp without counting it, for owners that patch their own kept data. That count only speaks for streams. Anything kept from the document also depends on object edits, such as FileValue rewriting references, Release freeing an entry, or thread deletion shrinking an array, and none of those move it. Adding more special-purpose counters would scatter the question. Instead I am making one edit version per context (lib->editVersion, behind core/edit_version.h). StreamTouch reports through NoteEdit whenever it drops a handed-out version, and the object-level mutators call NoteEdit too.

I am renaming stamp to version throughout, because it reads better next to StreamVersionGiven. StampedChanges becomes redundant and goes away. StreamTouchQuietly goes as well: a silent change would undercut the promise that an unchanged edit version means nothing kept is stale. Its callers still need a look, and they should move to StreamTouch. Streams that never received a version stay free to change with no edit recorded, since nothing can have been kept from them.

Tests should pin down three things. Touching a versioned stream bumps the edit version. Touching an unversioned stream does not. Release, FileValue and thread deletion each bump it as well.